The toolbar quietly ignores a button key that no button has. Enabling, querying or pressing a misspelled or stale key does nothing, or reports the button as disabled, so caller mistakes go unnoticed. An unknown key should be reported loudly as an invalid argument that names the key.

Today Toolbar::Find returns the slot as an int, or -1 when no non-separator button carries the key. Each caller checks for -1 and bails out in its own way. ButtonEnabled returns false, SetButtonEnabled returns without doing anything, and PressButton skips the ButtonClick callback. A typo in a key therefore looks just like a disabled or unresponsive button. Every key the forms pass is written in the code, so a miss is always a programming error. I want it to surface at the call site. I'm not adding a checked variant next to the silent one, because a second lookup path would leave the silent behaviour alive.

So Find throws std::invalid_argument with the key in the message and returns size_t. That drops the static_cast in Find and the sign checks in the three callers. The implementation needs stdexcept and string, and the header comment on the class and on Find should state the new contract. A test should pin down that each of ButtonEnabled, SetButtonEnabled and PressButton throws for an unknown key, both before and after the window exists. It should also check that a separator's empty key is never matched, and that known keys still behave as before.